The test sources are not formatted in one consistent style. Pointer and reference declarations are written with the symbol against the type in some places and against the name in others. Some calls that take a lambda argument are laid out by hand instead of the way the project's formatter would lay them out. This makes diffs noisy, because any later run of the formatter rewrites untouched lines. We want the notification tests to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

In this test file, `settingsURL` is declared as `const char*`. `const auto& row` takes the current parameter in the reach mapping test. The raw-value round-trip test iterates with `const char* other`. In these places the `*` and `&` sit against the type. The neighbouring test files I'm touching already use the other convention in their updated lines, with the symbol against the name, as in `const std::filesystem::path &file` and `const Decision &decision`. So this file is out of step with the style the formatter enforces. The three `Notifications::ask(6, "app.lumra.service.notifier", [&] { ++completions; }, center, workspace)` calls are also kept on one line, but the formatter breaks that call after the opening parenthesis and puts the arguments on the next line.

The cause is simply that the file does not match the formatter's configuration of right-aligned pointers and that call layout. I don't want to fix these by hand, line by line, to some personal taste. Hand edits would drift again. The point is for the file to be a fixed point of the formatter, so running it on the file is the right tool. That means I accept its somewhat odd wrapping of the `ask` calls, with the call name alone on one line and every argument on the next, even though it looks less natural than the single line. Fighting it with `// clang-format off` would defeat the purpose.

Nothing semantic may change. The string literal in `settingsURL` is untouched. The list of other spellings passed to `reachNamed` stays identical, including `" allowed"` and `"allowed\n"`, and the arguments to `ask` keep their order and values. Other test files are being reformatted in the same pass. Separately, the `contents` helpers there are being folded into a shared test-support header. That is a different concern, and it doesn't touch this file.

No new test is needed. What pins this down is that the existing tests compile and pass unchanged: `ReachMapping`, `ReachRawValue`, `AskWhenAlreadyDecided` and the `Ask` tests, with their expected completion counts and authorization requests. A formatter check in the build, if there is one, should also report this file as clean afterwards. I'd probably confirm that by running the formatter a second time and seeing no further changes.